The roster reader turns away every password-protected workbook with a "needs a password" message. It also misreads or rejects files written by other programs. These include Chinese number formats, Excel 2–4 worksheets, legacy code pages, strict and ISO-dated .xlsx, and odd part names.

Wanted: encrypted .xls and .xlsx workbooks open when the right password is given. Without a password the message asks for the opening password; with a wrong one it says the password is incorrect. A prompt asks again until the password fits or the user cancels. Workbooks saved with Excel's built-in password open silently. Real-world files read like Excel shows them.

Today the fixture test opens each file with `openWorkbook(path)` and compares it cell for cell with the independent reader's JSON. Only the eight roster files are parameterised. The bad-input table expects `bad-encrypted.xls` to fail with "密码", because any encrypted file is simply refused. Once encrypted workbooks are actually opened, that file no longer stops at "encrypted". It gets as far as its encryption header and is refused because that header is incomplete, so its expectation becomes "加密信息不完整".

For the fixtures I give the test a way to know each file's password without a lookup table in every test. `passwordOf` works from the name prefix. Names starting `enc-` get "vdmq2009", except `enc-chinese*`, which get "工资2009", and `enc-velvet*`, which get none because Excel's built-in password must open them unasked. The fixture test then passes `password.get()`, a null pointer for plain files, to the new two-argument `openWorkbook`. A second suite, RealWorld, runs the same cell-for-cell check over the shapes other programs write: code pages, Excel 2/3/4, FORMULA 0x0406, both-streams, strict, and one encrypted file per scheme.

The old name generator for the Roster suite only replaced '.'. Names like `enc-agile.xlsx` carry '-', which gtest does not accept in a parameter name. The BadInput lambda already mapped every non-alphanumeric character to '_'. I pull that into one `testName` and use it for every suite named by file rather than copying the lambda again.

Date detection is worth pinning directly, not only through fixtures. I include `platform/roster_internal.h` after closing the anonymous namespace and test `detail::isDateFormatCode` on a table. Bracketed prefixes like `[DBNum1][$-804]`, colours and conditions, quoted or escaped letters, and "General" in any case must not make a date. `[h]`, `[mm]`, `aaaa`, `e`, locale-prefixed Chinese dates and `yyyy/m/d;@` must count as dates. `isBuiltinDateFormat` gets the Chinese built-in ids as dates, with neighbouring ids like 23, 26, 37, 44 and 59 as non-dates. The ISO-date fixture also checks that a cell takes its own format, and that an unformatted one still shows its date.

For passwords, each locked fixture is opened three times. With no password it must throw `PasswordError` with `wrong()` false and "打开密码" in the message. With "vdmq2008" it must throw with `wrong()` true and "密码不正确". With the right password, cell (7,2) must have text. The Chinese ones check that a non-ASCII UTF-8 password reaches the key derivation intact.

The prompt path needs its own test with a scripted `PasswordPrompt`. A wrong answer then the right one gives wrong flags false, true, and `Opened` is called once with the right password. An empty answer means cancel and must throw `OpenCancelled`. `Answer::None` must surface the `PasswordError`. The velvet files and a plain roster must never call `Ask`.

Finally, damaged encrypted input should only ever end in a `RosterError`. I open each scheme's file with the right password through `openWorkbookFromMemory`, at every 211th byte. Each step tries two versions: one truncated to that length, starting from an empty buffer, and one with that byte XOR-ed with 0x5A. Each opened book also reads a cell, so faults that only show on the first access are caught too.